In automatic damping mode, repeated worse steps do not behave as the damping rules intend. Starting from a damping factor of 1.0, the first worse step should give 0.1, the second exactly 0.01 (the table value), and the third should turn the step round by negating the factor. In practice the second step lands a hair above 0.01, so the third worse step damps once more instead of reversing direction. The convergence limit that follows the factor is slightly off in the same way. The damping factor and convergence limit should come out as the exact decimal values the schedule describes.

Today DampingAfterWorseStep turns the step round by negating the factor when DampFactor <= 0.01. Otherwise it multiplies the factor by 0.1 in double. Starting from 1.0, the first product is 0.1, but 0.1 × 0.1 in double is 0.010000000000000002. That fails the <= 0.01 test, so the third worse step gives about 0.001 instead of -0.01. The same rounding affects every convergence limit built as 0.001 × DampFactor: in StartingDamping, in ConvLimitOfItem for the auto-set item, and in the follow-up limit after a worse step. Those limits are slightly off from the decimal values the tables use.

I could widen the comparison with an epsilon or compare against a value just above 0.01. That only patches the one check and leaves the stored factors and limits inexact, and tests that expect EXPECT_EQ to 0.01 would still fail. A better approach is to form each product in the project's Extended type and round once back to double. With that, 0.1L times 0.1 rounds to the double nearest 0.01, so the <= test passes exactly. I plan to put the 0.001 multiplication in one small helper in the anonymous namespace and use it in all three places where the convergence limit is computed. I will also write a comment explaining why, so nobody "simplifies" it back to plain double. This relies on Extended being wider than double on the target; I should check that its definition actually gives extra precision there. The fabs after a negated factor still works, because the helper keeps the sign.

The test should run four worse steps from {1.0, 0.001} in auto mode and expect exact factors 0.1, 0.01, -0.01, 0.01. After each step the ConvLimit should exactly equal fabs(0.001L × factor) converted to double. Using exact equality rather than EXPECT_DOUBLE_EQ is what catches the one-ulp drift.